Forms opened from another form often land in the wrong place. A record opened from a list inside the main window appears near the list's spot within that window rather than near the main window. A matching form that replaces its opener drifts by the frame's size. A form can also open with its title bar off the screen, where it cannot be grabbed. New forms should open where users expect, with a reachable title bar.

Today, placeNearOpener moves a new form to opener->pos() plus 20,20. When the opener is a list embedded in a main window, pos() is relative to that parent, not the screen, so the form opens near the screen's corner. I should base the offset on opener->window()->pos() instead. Where a form takes over an auto-match opener's place, in both OpenAutoMatch and placeNearOpener, the code pairs move(pos()) with resize(size()). For a top-level window, pos() counts the frame and size() does not, and a not-yet-shown window may not know its frame, so the copy probably shifts. Copying geometry() through setGeometry keeps the client rectangle exactly, whatever the frame.

Copying an opener's place can still push the title bar above or left of the available area, so bringUp should correct that after showing. I only shift the window down or right as far as the title bar needs. I don't use the fuller KeepWindowOnScreen here, because it would also shrink the window or pull its bottom edge in, and the opener's size should stay. Maximized and full-screen windows are left alone because the helper returns early for them. The helper needs the ControlUtils include. Tests should cover: a record opened from an embedded list lands 20,20 from the main window; a same-record auto-match form gets the opener's exact geometry; an opener at the top edge yields a form whose frame top is on the available area.